The set-address dialog and the command line decide independently whether a serial number and address are acceptable. They also word their results separately and run the assignment through different job classes. The two already drift apart: they check address ranges in different places, write different trace text, and look up the home page in different ways. I want the dialog to refuse the same input as the command line, report each outcome (assigned, in use, held, failed, timed out) with the same message and severity, and find a device's home page the same way. Users should then see one behaviour whichever front end they use.

Today SetIPDlg validates through DDV_SerialNumber and DDV_IPAddressReachable, and those only answer pass or fail. OnSetIPBtn then hands the raw strings serialNumber_ and address_ to a SetIP job. That job is allocated with new, registered as a listener, and torn down by hand with RemoveListener, Destroy and WaitForStoped. Each outcome handler writes its own trace format and builds its own message with LoadTextWithMacros. The timer path repeats this for the timeout case, and its trace reads "timout". The command line meanwhile has its own Assignment class, its own Outcome mapping and its own address-field checks. The two copies are the cause of the drift.

My plan is for the dialog to read input the same way CheckSetInput now does. The DDV functions take an output parameter and fill a parsed MacAddress and IPv4Address, kept as device_ and addressValue_. OnSetIPBtn then starts an AssignmentJob with an AssignmentRequest built from those values rather than re-parsing text. Dereferencing the optionals there is only sound because the early return on failed validation comes first, so I need to keep that ordering. I could instead re-run ReadAssignmentRequest on the strings inside OnSetIPBtn. But that would validate twice and could disagree with what the user was just told. Capturing the values where they are validated avoids both problems.

The four outcome handlers collapse into EndWithOutcome, which takes the Outcome and uses shared TraceOutcome and OutcomeMessage text. ShowOutcome maps DescribeOutcome(...).severity onto a MessageIcon: Information gives Information, Warning gives Exclamation, Error gives Error. Before, success was Information, in-use, held and failed were Exclamation, and timeout was Error. The shared severities must reproduce that, or the dialog's icons change silently. The default button after an attempt stays the home-page button only for Outcome::Assigned and the Set IP button otherwise, as it was.

The job becomes a std::unique_ptr<AssignmentJob>. Its first callback forwards SetIPEvent into OnEvent(event, 0), and the second is left empty. ReleaseJob is just a reset, so the job's destructor has to take care of detaching the callback. Cancelling becomes Stop(kCancelWait) followed by reset, both in CancelJob and in the timer path. The timer path still calls Cancel first, shows the timeout, and then stops. I should check that a callback can't fire into the dialog after reset. I should also check that events reach OnEvent in a way that doesn't destroy the job from inside its own callback. Probably they arrive through a posted message, but I need to confirm it.

The home-page button currently requires all four fields to be 0–255 numbers before pinging, and otherwise refuses without a lookup. Now it takes AddressFieldsText when all fields are filled and falls back to the control's raw text. The reachability check and URL building move into FindHomePage. That function therefore has to refuse partial or non-numeric text itself, so that nothing is ever resolved as a host name. That behaviour needs a look where it is defined. The header must declare device_, addressValue_, EndWithOutcome and ShowOutcome, and drop EndWithMessage. The include of assign/SetIP.h goes, and the new input header comes in.

Tests should pin down several things. The dialog and CheckSetInput must refuse the same serial numbers and addresses, including a last field outside 1–254. Each Outcome must map to the old icon and message text. The default button must differ between Assigned and the other outcomes. Home-page lookup must reject incomplete or non-numeric addresses without contacting anything. Cancelling or timing out must leave no job behind.